The window's print dialogs hand back the number of copies the user chose on their own. Today that number never reaches the printer, so asking for two copies of a chart prints one. The chosen count should be honoured, and a cancelled dialog should leave the printer untouched.

Printing reads the copy count from the QPrinter: Druck's Command1_Click loops over jobs through the job printer, and PrintRTB relies on the printer to make the copies. A PrinterChooser only gets the printer and a parent widget, though. The window's dialogs report copies as a separate int, and nothing moves that value into printer.setCopyCount. The chooser signature is used everywhere, so I don't want to widen it. Instead I'll add an adapter, chooserWithCopies, that wraps a (printer, int& copies) callback. It seeds the int from copyCount(), clamped to at least 1. On success it writes the result back, again clamped to at least 1. On cancel, or when the callback is empty, it returns false and leaves the printer alone.

The test should pin down three things. The callback is offered 1 by default. Handing back 2 makes Druck run two jobs. A cancel that sets copies to 9 leaves an existing count of 5 unchanged.